When a script runs inside the editor window, any message box, yes/no question or dialog it triggers pops up as a modal window. That stalls the script until someone clicks. Prompts raised during a scripted run should be answered by the script instead, so `pixmara --script FILE` can play through unattended.

Today QtPrompter always turns message() into a QMessageBox over parent_ and turns ask() into a QMessageBox with buttons. run() looks up a registered window runner by the dialog's dynamic type and shows it modally, or returns false if no runner is registered. A script driving the main window through runScript therefore hits real modal boxes. The script's own prompter, which already knows how to answer from the script, never gets asked.

I'll give QtPrompter a nullable pointer to another platform::Prompter, set through divertTo(). When it is set, message, ask and run each forward to it and return its result before touching Qt. Passing nullptr restores normal behaviour, so the script host probably sets it for the length of a run and clears it afterwards. Forwarding in one place beats swapping prompters on every command, because the commands keep the same prompter reference. A test should check that with a diversion set, no box is built and the other prompter gets each call, including dialogs that have no registered runner.